Every card read and every answer to a device on the EGS link looks the device up in the `cihazlar` table. Each look-up is a fresh ad-hoc statement, so it costs more than one server round trip. Busy buses pay this on every frame. The look-ups should cost one round trip each. When a look-up fails, the read or answer must still be dropped with the same warning.

Right now `adrestekiCihaz` and `cihazagonder` each call `m_datalar.baglanti.scalar` with a `select ... from cihazlar where ...=?`. That probably prepares and executes the statement anew every time. I want to prepare those statements once and reuse them. So the link gets a `HazirSorgular` member built from `datalar.baglanti` in the constructor, placed after `m_motor` to match the declaration order. A shared helper, `cihazBilgisi`, runs a statement with one int value. It returns `nullopt` when the statement fails and leaves the error in the connection's `lastError()`. Otherwise it returns the first row's value, or an invalid `QVariant` when there is no row or the value is NULL. That keeps the existing meanings intact: `*ok` for reads, and address 0 for an unknown device.

A reused prepared statement can go stale. A test should pin that down. It prepares both look-ups with one read and one answer, then renames `cihazlar`. After that, the next read must be dropped with the "device look-up failed" warning and not reach the motor. The answer must also be dropped, with no frame written.